The compare command and the log-sweep command each carry their own copy of the code that writes results to standard output and reports a failed write. The shared output code also has this logic inline. The copies can drift apart. All commands should go through one shared write routine, so a failed write is reported the same way everywhere.

Today the compare command has a local `Write` helper. It fwrites the whole buffer to stdout, flushes, and on a short write or a failed flush throws `CommandError` with "the results could not be written to standard output: " plus the strerror text, falling back to EIO when errno is zero. The log-sweep file has a `WriteOut` with the same body, and `WriteDocument` in the shared CLI code repeats it inline after building its text. The header comment for `WriteDocument` already promises that a failed write ends the command with status 2, and every copy has to keep that promise.

I will pull the body out of `WriteDocument` into a shared `WriteOut(const QByteArray&)`, declare it in the CLI header, and have `WriteDocument` call it. Then I will delete both local copies and have `RunCompare` call `WriteOut` for either its JSON or its CSV output. Behaviour and message text stay the same. Probably the only thing to check is that the anonymous-namespace copy in the log-sweep file no longer shadows the shared one. A test should force stdout to fail, for example a full device, and check for the same message and exit status from compare, log-sweep and a document-writing command.